The inspector's JSON output prints float fields poorly. The file stores its floats as float32, but the JSON shows them widened to double, so a bounds radius of 2.56 comes out as 2.559999942779541. That is noisy, and it makes the JSON disagree with what a person would type or compare against. Each float should instead print as the shortest decimal that reads back to the same float32. Separately, the text summary writes "1 bytes", "1 vertices" and "1 records". Counts of one should take the singular.

Right now jsonText hands the whole document to json::dump. nlohmann stores every float as a double, and its serializer writes the shortest decimal for the double. For a value that began as a float32, like the radius, the min and max corners or the material colours, the double's shortest form carries the float32 rounding error, so the text gets long. The data itself is fine. The problem is that dump has no way to know the value was a float32.

nlohmann exposes no hook to format a single number inside dump. Post-processing the dumped string with a regex would be fragile, because digits can appear inside strings. Changing the stored values to some rounded double would shorten the text, but the stored double would no longer be the file's float32 value. So I'll write my own walk of the tree, appendJson. It mirrors dump's layout: objects and arrays open with a newline and indent*level spaces when indent is 0 or more, use ", " nowhere but ": " after keys when indented, and use ":" with no spaces when indent is -1. Empty containers print as {} and []. Keys go through json(key).dump with error_handler_t::replace, so escaping and invalid UTF-8 behave as before. Strings, integers, booleans and null fall through to j.dump on the leaf, which keeps their exact current form.

For floats, I narrow to float and check whether widening it back gives the same double. If it does, the value was a float32, and std::to_chars on the float gives the shortest round-trip text for float32. If it doesn't, I use to_chars on the double, so any real double I compute elsewhere isn't silently rounded. Non-finite values have to print as null, because dump writes them that way and JSON has no infinity or NaN. That check has to come first, because an infinite double survives the float round trip and to_chars would emit "inf". A 32-byte buffer is enough for either to_chars form. One difference from dump: to_chars writes a whole-valued float as "3", not "3.0". It is still a valid JSON number, but a consumer that told integers from floats by the ".0" would now see an integer. I need to check whether anything depends on that.

The summary gets the same treatment for plurals. The header line and the counts line use output::counted with singular and plural words. Vertex, texture vertex, face and material entry counts are int32, so I cast them to uint64 for the call. They are validated counts, so they shouldn't be negative by this point, but that deserves a look. The offenders detail in the check list also moves to counted. I'm assuming output::counted exists, or will be added alongside, with a (n, one, many) signature returning std::string. That should be confirmed. The section locator is already fixing its own "1 bytes" messages in the same spirit.

I add <cmath> for std::isfinite, and <charconv> is already included.

A test should pin down a few things. 2.56f as a bounds value should serialize as 2.56. NaN and infinity should serialize as null. A double that isn't a float32 should keep full precision. The indented output should be byte-identical to dump for a document with no floats, including nested empty arrays and objects and non-ASCII or invalid-UTF-8 keys. Compact output should have no spaces. The summary should say "1 byte", "1 vertex", "1 record", and "0 faces" in the plural.